The MIDI setup window and the MIDI sync/latency panel each style their fixed caption labels with the same eight lines of setup code. Their mouse-position popup menus also go through a separate helper that duplicates the list-menu code in the popup-menu module. Fixed labels and menus should share one path, so that the look and the menu behaviour stay consistent and are maintained in one place.

Today MIDI_Setup builds glbLabel by hand: text, typeface font at a height, centred-left justification, not editable, a text colour, black editor text on a transparent editor background, then bounds. MIDI_Sync does exactly the same for delayCaption with different values. The shared MIDI setup code holds showMenuAtMousePosition, which repeats what showListMenu already does: create the popup look, fill a PopupMenu from a TextIdList, ask ModalPrompts to show it. The only difference is that it opens at the mouse position instead of at a target component. I'll move the label styling into a helper in the shared MIDI setup code. The only things that vary are text, height, colour and bounds; the typeface comes from MidiSetupLook. I'll drop showMenuAtMousePosition and have showListMenu take PopupMenu options directly, so both panels can ask for withMousePosition.

One detail: the old helper showed a menu even for an empty list, while the target-component overload returns 0 for an empty list. I'll keep that early return on the target overload only, so the mouse-position callers keep their current behaviour. While unifying, I'll clear the menu's look-and-feel after the modal call, before the look is destroyed. Tests should pin down two things. First, the options overload returns the scripted choice with the right items and no target component. Second, the generic popup path passes a target component through unchanged.